When a name is refused in the Save dialog, the user gets only the general "Something went wrong… PLEASE TRY AGAIN" message. It does not say why the name was refused or what a good name looks like. Neither dialog shows which folder it works in or what names the file kind takes. Pressing Return does nothing useful: typing a name and pressing Return should save, and Return in the Load dialog should load the selected file. A memory file should be saved only under a name that starts with the open receiver's digit, because the Load dialog lists only those names.

Today the Save dialog rejects a bad name with the generic save-error message under the title "Error 2". The test that feeds it every rejected name checks that the text is exactly kSaveError. So the user is told to try again but not what to change. The dialog holds a name combo box and the OK and Cancel buttons, and nothing in it names the target folder or the pattern. The Load dialog gives no such context either. I also want the keyboard to behave as in any desktop dialog. Return in the editable combo should act as OK, and Return in the Load dialog should load the highlighted row wherever the focus happens to sit.

I plan to keep the three familiar lines of the message and add a reason after them. The message helper gets an optional list of extra lines, so every other caller stays as it is. The reasons come from a refusal function that returns short sentences: no name given, a name cannot hold a folder, the name must begin with the prefix. It also returns the pattern with an example. I prefer appending to replacing the text because the title and the opening words are what users and the existing test recognise. The pattern and the example come from two small helpers, namePattern and goodName. That way the label in the dialog and the error text cannot drift apart.

The memory kind, 8, is the odd case. Its saved names have to carry the digit of the receiver whose panel is open, because the Load dialog lists only those names. At present acceptableName probably accepts any MEM_ name. I plan a savePrefix helper that appends the open panel's receiver type for kind 8 and returns the plain prefix otherwise. Both the check and the example use it. It matches case-insensitively, as before. So with receiver type 4, "mem_4xyz…" passes, "MEM_evening.TXT" and "MEM_1evening.TXT" fail, and the example becomes "MEM_4evening.TXT". The helper reads openPanelRxtype. I still need to confirm that this function follows G.rxtype in the test setup, since that is what the new test sets.

Both dialogs need a folder label and a pattern label. Each is plain text with word wrap and sits above the name box. The folder is shown with native separators, and the pattern line stays empty for kinds that have no prefix. For Load the pattern should list every pattern the kind accepts; for kind 1 both BDX_…TOE and ILG_…TOW must appear. I connect the combo's line edit returnPressed to the OK button's click. For the Load dialog I still have to check how Return reaches OK when the dialog itself has focus. A default button is the likely route.

The tests should pin down the following. In the rejected-name loop, the text starts with kSaveError and contains "LOG_*.TXT" and "LOG_evening.TXT". It is also longer than kSaveError by more than 40 characters, which shows that a reason was really added. The old checks on the title and on the kept previous name stay. A new test opens Load for kind 1 and Save for kind 9 and checks the labels. It then types "evening.txt" with real key clicks, presses Return, and expects one "Error 2" message that contains "The name must begin with FSP_." and "FSP_*.TXT, for example FSP_evening.TXT". Next it types the good name, presses Return, and checks the written file and a single "Save File" message. Last, it opens Load, selects row 1, moves focus to the dialog, presses Return, and checks the path the reader received.

Real key events need the windows shown and active. So the Load part waits with qWaitForWindowActive, and the dialog script's shown list is cleared between the two save attempts so that each count starts from zero. These keyboard tests will need QLineEdit and QTest in the test file.